Opening the naming editor can land the user partway down the dialog, or leave a section heading half cut off by the scroll view. This is worst at the window's minimum size, and when the fixed-content section opens by itself. A refused save can show the field without its error, or the error without the field. The dialog should open at its top with the main switch visible. Any group that must be seen should be brought fully into view: a field together with its error, or a heading together with its rows. That way nothing the user needs is half shown.

Today the naming widgets have `scrollIntoView`, which defers work to the event loop and walks up the parents to find the enclosing QScrollArea. It deals with a single widget, though. It cannot keep a field and the error label below it together, and it does not prefer the top of the dialog. I want a companion that takes a first and a last widget and reveals the span between them. Because it also runs on a zero-delay single shot, both widgets may be gone by the time it fires, so I hold them in QPointer guards. A row that was just made visible may not have its geometry yet. Before measuring, I activate the content widget's layout.

The span is the first widget's top minus a 12-pixel margin, clamped at zero, down to the last widget's bottom plus the same margin. If the span already fits in the current viewport, I leave the scroll bar alone so nothing jumps. If it fits when scrolled to 0, I go to 0, which keeps the dialog anchored at its top. Otherwise I scroll so the span's top is at the top of the view. A test should open the dialog at normal and minimum size. It should check that the scroll value is 0 when the panel fits, that no heading is cut, and that after a refused save the field and its error both show whole.